When a memo file is at fault, each memo value that cannot be read fails on its own field. Callers have no way to learn how many values were lost that way. That leaves them unable to report the extent of the loss. I want a count of values lost to the memo file's fault, kept apart from values that fail only because of a bad pointer.

ReadMemo opens the memo file lazily, and only once. If opening fails, it keeps the error in memoFailure_ and raises FieldError. After that, every later call finds memoFailure_ set and raises FieldError again straight away. Once the file is open, Read can throw EDbfMemoFileError when the file is at fault. Other EDbfError cases are blamed on the value's own pointer. None of these paths counts anything. I will add a mutable memoLost_ counter and expose it through MemoValuesLost() in the header.

The increment has to come before each FieldError, because FieldError throws. There are exactly three places where the file is to blame: a repeat call after the open already failed, the first failed open, and an EDbfMemoFileError from Read. The plain EDbfError branch stays uncounted, since that failure belongs to the pointer. Values that fail earlier, because the slot's block number is too large, are also not counted.

I could derive the count from memoFailure_, but a flag cannot count, so a separate counter is needed. Tests should cover these cases:
- A missing memo file counts every memo value sought.
- A file cut short counts every value that cannot be read; one damaged inside counts only the values of counted blocks.
- A pointer at or past the next free block leaves the count unchanged.